The uno benchmark always measures four document sizes, 50, 100, 400 and 2000 lines, so checking a single size means waiting for the slow 2000-line case every time. The run count can already be passed. I'd like a second command-line argument with a comma-separated list of sizes, such as "50,400", used in place of the defaults. Without it, the benchmark should behave as it does now.

Right now main takes only a run count from argv[1], at least 1 and defaulting to 5. The Writer loop then goes over a fixed initializer list {50, 100, 400, 2000}. While I work on the fast paths in the host, I want to rerun only the sizes I care about, because the larger documents take far longer. Those fast paths are a whole-text check of ParaStyleName and CharStyleName, and a per-undo-group cache of uniform kerning that is reset wherever paragraphCriteria is reset. So I'll keep the four sizes as a vector default and replace it when argv[2] is given. The loop then iterates over that vector, and the header comment documents the new argument as "[runs [sizes, as 50,400]]".

Parsing stays minimal. I walk the string with strtol and skip one separator character after each number. Any separator works, not just a comma. Malformed input isn't validated, and I accept that for a developer tool. Junk parses as 0 without advancing `end`, and then the loop skips that single character. An empty argv[2] produces an empty list, so nothing is measured. To test it, I run with "50,400" and expect exactly those two sizes in the output, and run with no second argument and expect all four defaults.